The function that hands a named 21-value range to the template library is a long run of near-identical blocks, one per table name. Each block repeats the same copy and size arithmetic, and the names appear in no particular order. This makes it easy to get one entry wrong and tedious to add a new one. I want the lookup reorganised so the name-to-table mapping is easy to read and extend. Behaviour must stay exactly the same: the same names return the same data, and absent or unknown names still return 0.

Today `read_range` compares `name` against "SEARCH_RANGE" and copies `g_tables->range`. It then checks seven more fixed names, each backed by an optional 21-double array in the tables: FACE_SHAPE, SHAPE_MEAN, LINE_RULES, UPPER_LIP, LOWER_LIP, SHAPE_REST and SHAPE_SPREAD. Each of these copies only when the optional is populated. The SHAPE_MODE loop over `modelModes` sits in the middle of those checks. Every hit does its own `memcpy` of `sizeof(double) * 21` and returns 1. Anything else returns 0.

There is no bug to fix. The need is structural. The same three-line body appears nine times, and the byte count is written by hand each time. A new table means copying a block and hoping the name and member match. I want the copy in one place, sized from the source array itself, so the count cannot drift from the element type. The optional tables should become a small table of name and pointer-to-optional pairs that one loop walks. SEARCH_RANGE stays a separate check because it is not optional. SHAPE_MODE stays its own loop because its names are built from an index. A map or a chain of macros would also work. A local array of pairs is enough for seven entries, though, and keeps the lookup order visible. I'll bind `g_tables` to a reference once to cut the repeated dereference. The file needs `<optional>` and `<utility>` for the pair-of-optional table. `std::array` is probably already available through the tables header, but I should check.

One behaviour detail needs care. Before, a matching name with an empty optional fell through to the remaining checks. Now it returns 0 at once. These are the same in practice. None of the other fixed names can equal that string, and no "SHAPE_MODE" + number string can equal any of the seven fixed keys. So the fall-through always ended at `return 0` anyway. Moving SHAPE_SPREAD ahead of the mode loop has no effect for the same reason.

For the SHAPE_MODE names, k starts at 0, so the first valid name is SHAPE_MODE1. The last valid name matches `modelModes.size()`. SHAPE_MODE0 and any number past the end must still return 0. The copy size should stay 21 doubles, which is what the caller's buffer holds.

Tests should cover the following. Each of the eight fixed names returns 1 and fills the buffer with that table's values. Each optional name returns 0 when its table is empty. SHAPE_MODE1 through the last mode return the right mode. SHAPE_MODE0, one past the last, and an unknown name all return 0. A check that LINE_RULES does not return the SHAPE_MEAN data, and so on, would catch a swapped pointer in the table.